The simulated unit keeps time in whole milliseconds, but at real baud rates a byte takes only a fraction of one (about 0.09 ms at 115200). Wherever pacing applies, the core rounds up: a request is answered from the next whole millisecond after it has arrived, and the next event is reported a whole millisecond late. Each exchange therefore runs slower than the real line, and in lock-step writes with many blocks the error adds up. The simulator should keep line timing to fractions of a millisecond, from the core through the pty server to the tests.

Every entry point of SimCore takes the time as a qint64 in milliseconds: receive, takeOutput, advance, handleRequest, sessionData, acknowledge and reply. Chunk::dueMs and m_lastActivityMs are integers too. The pacing state is already fractional, because m_lineFreeMs and m_inputFreeMs are doubles and byteTimeMs() is a double. The problem is at the boundaries. In receive, once the bytes have taken their line time, nowMs is set to qCeil(m_inputFreeMs). In nextEventMs, the line's next free byte is rounded up with qCeil again. Take 9600 baud and a five-byte request. It finishes arriving at about 5.2 ms, the answer is dated 6 ms, and its first byte is reported due at 8 ms, when on the wire it leaves at 6.25 ms. At 115200 baud each rounding costs about eleven byte times, and a lock-step firmware write of 980 blocks pays it on every block.

The pty server feeds this drift too. It reads clock.elapsed(), which is whole milliseconds, and waits with poll(), whose timeout is an int in milliseconds. So even a precise core would be woken at millisecond granularity.

I could switch to integer microseconds. That would mean renaming every field and constant and rescaling the fault delays. Since the pacing arithmetic is already done in double milliseconds, I would rather make time a double in milliseconds everywhere. Then both qCeil calls go, along with the QtMath include, and the double(...) casts around dueMs and nowMs in takeOutput. The integer fault delays (ackDelayMs, splitAckGapMs, gapMs) add onto doubles without trouble. The noise count stays a qint64, because it counts bytes, not time. Floating error is a concern when a byte count is worked out from a time difference. The existing 1e-9 epsilon inside std::floor in takeOutput already absorbs that, so I keep it. nextEventMs keeps -1 as "nothing pending", now as a double, and callers that test next < 0 still work. The session timeout compares double differences against kSessionTimeoutMs, which is fine.

While changing acknowledge, I also stop dating the status line at nowMs. It becomes due at nowMs plus m_faults.statusDelayMs, still behind whatever is pending, so it leaves in order with the rest. I need to confirm that the faults struct carries that field, and add it there if not.

Outside the core, the header's signatures and the Chunk and m_lastActivityMs types have to match, and its comment should say that fractions count. The server should compute the time from nsecsElapsed() as a double in milliseconds and use it for takeOutput and receive. It should wait with ppoll() and a timespec built from the fractional wait: null when nothing is due, kFullLineWaitMs when output is queued, and otherwise bounded to the range 0 to 60000 ms as before. The lock-step test helper and its callers need double clocks, and the comparison against the final OK time probably needs a double expectation as well.

The pacing test should pin the exact numbers. At 9600 baud, after "#6000" at time 0, nothing is out at 0 and nextEventMs() is 6.25. By 100 ms the line has carried 96 byte times, five of them the request's, so 91 bytes come out. By 1000 ms the total is 960, so 864 more come out. The rest is 2370 − 955 bytes and still ends in 08 02. These values only hold if no rounding remains anywhere on the path.